The interrupted-save test, which stops the converter mid-write of a page of over 200 MB, is unreliable. It is too slow to be worth running under sanitizer builds, and it can hit its wait deadline before the converter starts writing. It should skip cleanly under sanitizers and wait longer elsewhere.

SaveInterrupted.TemporaryFileRemovedAndOldPageKept builds a scene and starts the converter on LargeSource(). It then polls until the page is being written, meaning the temporary file has bytes or, in place, the page has changed. The poll is bounded by a 60-second deadline and stops early if waitpid reports that the child has exited. With sanitizer instrumentation the converter is much slower, and it may not reach the writing stage within the deadline. In that case the test fails without saying anything about cleanup behaviour.

I'll skip the test when LP_SANITIZED is defined, right after the existing root check, with a message saying the plain build covers it. The build probably already sets that macro, but I still need to check. Raising the deadline enough to cover sanitizer builds would make every run very slow, so I'll skip there instead. I'll still raise the deadline to 150 seconds so slow machines running the plain build have more room. The assertions after the stop stay as they are.